The grid tests still fill the document by pushing items straight into its internal word list, and they judge the library tree only by the add/remove word messages the grid sends it. That ties the tests to internals and to one way of notifying the tree, not to what the tree ends up holding. The tests should build their library through the document's supported means and read entries only through its read-only view. They should check the word nodes the tree really holds before and after each step, whatever order the tree and grid were created in.

Today the harness's open() makes CWordItem objects and pushes them into doc.m_wordLib.m_wordList, and entriesDump, entryCount and item() all read that list directly, with item() handing out a mutable CWordItem pointer. No tree exists in the harness at all. messagesDump instead scans the recorder's lines for WM_TREE_ADD_WORD and WM_TREE_REMOVE_WORD and prints them as +'word' and -'word'. So the "tree" part of every expectation is really a statement about which messages the grid posted, not about what a tree would show.

That is the wrong thing to pin down once the document no longer exposes its list and the tree probably learns of changes some other way. The neighbouring tests and benchmark already point that way: they reach entries through doc.library().entries(), fill documents through a LibraryBuilder over the doc, edit through doc.editor(), and drop their own tree message logs. If the harness keeps counting messages it either stops compiling or goes on passing while the real tree drifts. Rewriting the message filter to catch a new notification path would keep the same flaw, because it would still describe the mechanism, not the result.

So I fill the document with LibraryBuilder, one add per entry with word, phonetic, meaning and lesson, and read through library().entries(). item() becomes const, which matches the const CWordItem pointer in the random test's model. Then I give the harness a real CLeftView on the same doc and run its OnInitialUpdate. I make it after the grid has had its own OnInitialUpdate, which is the reverse of the main window's order. That is deliberate, and I say so in a comment: neither view should depend on who registered first, and the in-program test already covers the other order.

For the dump, mark() records the tree's word nodes with treetest::wordNodes on tree->treeModel(), and messagesDump compares that snapshot with the current nodes through treetest::nodeChanges. The status part stays as it was: position and selected grouped by kind, WM_STATUS_TOTAL skipped, anything else kept in order. The tree-message branches go away from the scan. There is one edge here. mark() may run before open() has made the tree, so it must take an empty snapshot when tree is null. messagesDump, though, dereferences the tree unconditionally, so it is only meaningful after open(). Comparing node sets also changes what a word edit shows. A rename that keeps the same group letter should leave the nodes alone, and one that changes it should appear as a node leaving and coming back. The random test used to model that case-folded group logic itself and can now drop it.

Beyond this file, the existing expected strings need a check. I expect the "tree -" and "tree +'x'" shapes to survive if nodeChanges keeps that format, but any case whose old expectation came from message order rather than node content may read differently. The random test shrinks to the invariant of one node per entry, filed under its word, and the in-program test swaps its TreeMessageLog for the same snapshot helper.

The tests should pin down several things. Adding and deleting entries, including multi-row deletes, shows exactly those nodes appearing and disappearing. A word edit across groups shows up, and one within a group does not. Steps that touch no words report the tree as unchanged. All of it has to hold with the tree built after the grid.